The tray shell's status item and network monitor start their own asynchronous work outside the controller's executor. Their jobs therefore can't be tracked, and they can't be ended together when the shell shuts down. I want the shell's background jobs, such as registering the status item with the watcher and the network monitor's quiet period, to run on the controller's executor. I also want the tray delegate to keep plain images for the icon it draws.

Right now TrayDelegate builds StatusItem from just the bus, setup, callbacks and fallback menu, and NetworkMonitor from just a callback. The job-running context isn't passed to either of them. StatusItem is moving to jobs: a registration() Task and a JobScope named registering_ that keeps at most one registration alive, the current watcher's. It needs an Executor at construction, and probably NetworkMonitor does too. The delegate should hand over the controller's executor, not create its own, so every job lives in one place. That means the constructor gains an Executor& parameter held as executor_. Whoever constructs TrayDelegate still needs to be updated to pass it.

StatusItem now keeps the bus encoding of the icon itself in pixmap_. So the delegate's DrawnIcon can hold QList<QImage> instead of IconImage, and it no longer needs to call iconImage() while drawing, which is why the header includes QImage. A test should show that a watcher appearing twice leaves only the latest registration's answer in effect. It should also check that the icon pixmaps still reach hosts at every size in kPixmapSizes.